Some sources in the project don't match the formatter's output. In this command file, an include is out of alphabetical order and a long `refuse(...)` call is wrapped differently from how the formatter lays it out. Any run of the formatter therefore produces noise. The code should be brought into line so that formatting checks pass and later diffs show only real changes.

In this file the include of `platform/work_folder.h` sits after the `section/...` headers rather than among the other `platform/` headers, so the block isn't sorted. In `cmdDict`, the refusal for a missing DATA folder splits its initializer list across two lines, with the title and flag aligned under the message string. The formatter instead breaks right after `refuse(` and keeps the whole braced message, title and flag on one continuation line. Neither difference changes behaviour. The message text "Не найдена база данных DATA в папке", the "Ошибка" title and the `false` flag all stay exactly as they are.

The fix is a pure reformat of the code as the formatter emits it, not hand-tuning. Otherwise the next run would just undo my edits. The same pass probably touches test files too, such as wrapped `WriteRecordList` calls and long string lists, and I'll keep those to whitespace and line breaks only. There is no new test to write. The existing tests should still pass unchanged, which confirms that nothing beyond layout moved.